The numeric text helpers (leading-integer and leading-number reading, fixed-point formatting, single-precision rounding) are only usable from the application code. The serial transport still parses the baud rate with its own atoi call. Both layers should share one set of number helpers so parsing behaves the same everywhere.

Today the transport's OpenPort fills s.BaudRate with std::atoi on choice.baudText. Meanwhile the vextora code, including FormShow and OperatorMClick in this form, calls FormatFixed, ReadLeadingInt, ReadLeadingNumber, ToSingle and TruncateToInt unqualified. I'm moving these helpers into the qmr namespace so the transport, which lives in qmr, can call ReadLeadingInt directly after including the helpers' header, and can drop the cstdlib include. Once they sit in qmr, the vextora call sites no longer find them: the arguments are std types, so argument-dependent lookup won't help. I could add a using-directive in vextora, but qualifying each call with qmr:: keeps the origin explicit and avoids name clashes. So every caller in the article, command, receipt and form files needs the qualifier.

I still need to check that ReadLeadingInt matches atoi on baud strings, especially leading whitespace and trailing text. A test should confirm that "9600" gives 9600 and that non-numeric text gives the same value as before. It should also confirm that FormShow still shows "0.00".